When the simulated controller pulls its adapter out partway through an answer, the bytes it wrote just before the cut are often lost. Closing the pseudo-terminal discards whatever the host has not read yet, whereas a real serial line would already have delivered those bytes. The host should receive everything sent before the disconnect. The cut should still happen promptly, and a device that is plugged in again should not be pulled out a second time.

Today, when Written reaches CutAt in FlushDue, the code clears CutAt, calls Pty.Close(), clears the queue, and returns -1. The problem is that the last write has only just reached the master. The host's input queue may still hold unread bytes, and the pty drops them on close. I want the close to wait until the host has taken the bytes. So I record a deadline, CloseAtUs, two seconds ahead, and have FlushDue poll every 1000 µs. It closes once CutGraceUs has passed since LastOutput and Unread() reports an empty queue, or once the deadline has passed, or if the pty is already closed. Unread needs a FIONREAD ioctl on the held slave end, which shares the host's input queue. I add the grace period because the bytes reach that queue a moment after the write.

Drain must keep looping while a close is pending, even with an empty queue. CloseDevice should forget the pending cut so it does not fire later. HandleLine should reset DisconnectAfter so a replug stays connected. Tests should pin down that the bytes before the cut arrive, that the close happens within the deadline when the host never reads, and that a second connection is not cut.